Feeding one NMEA sentence whose length is already known into the message pipeline is wasteful. Today the caller has to build a NUL-terminated copy with "\r\n" appended and hand it to the text-splitting entry point. That text is then copied again, split on separators, and measured with strlen several more times, once per stage, up to the final dispatch. We want a way to process a single sentence from a pointer and a byte count. It must behave exactly as that text path would: the same datagrams, the same dump and debug output, and the same dropping of incomplete fragments.

Right now `ProcessMessage` copies its text into `tempBuffer` and cuts it at tab, CR or LF. It NUL-terminates each piece and calls `parseNMEA`. `parseNMEA` appends the piece plus "\r\n" to `toSend`, and plus "\n" to `toDump` under dump or debug. Each of those appends measures the C string. It then calls `Parser->Assemble(line)`, which runs strlen again. At the end, `dispatch` calls `DispatchMessage(..., &toSend[0])`, and that measures the whole datagram once more. After the loop, anything left in `toSend` is a fragment that never completed a message. It is reported as "invalid" under debug and discarded. A caller holding one sentence of n bytes pays for building the text, for the copy into `tempBuffer`, and for all these scans.

I'll carry the length through every stage instead. `Assemble` gets an overload taking (sentence, n), and the old form forwards to it with strlen. `DispatchMessage` gets a length overload in the same way, so `dispatch` can pass `toSend.data()` and `toSend.size()`. I'll turn the body of `parseNMEA` into a file-local `parseSentence(line, n)` that appends by length. `parseNMEA` then becomes a strlen wrapper, and `ProcessMessage` calls `parseSentence` with `sep - p`, which it already knows. The leftover-fragment block moves into a shared `dropLeftovers`, and the separator lambda becomes a file-local function so both paths share them.

The new single-sentence entry point is `ProcessSentence(line, n)`. It runs `parseSentence` and then `dropLeftovers`, matching what `ProcessMessage` would do on line plus "\r\n". The tricky case is a line that itself contains a tab, CR or LF. The text path would split it into several sentences, so I can't simply parse it as one. I'll scan for a separator first. If I find one, I'll build the text with "\r\n" and hand it to `ProcessMessage`, since that case is rare and correctness matters more there. Because leftovers are dropped at the end of every call, a part A in one call never joins a part B in the next. That is the same as sending them as two separate texts today. `Assemble`'s new overload documents that the bytes contain no NUL.

Tests should check that `ProcessSentence` and `ProcessMessage` on line+"\r\n" produce identical datagrams and identical dump and debug output. The cases to cover are a valid single-part message, a line shorter than 18 bytes that `Assemble` refuses, a lone multi-part fragment that gets dropped as "invalid", and a line with an embedded separator that must split as before. A test should also confirm that the length-based `DispatchMessage` sends exactly `toSend`'s bytes.